Every place that tells the routing daemon about users and channels, or asks it for a route, builds the daemon's line format itself. It picks a format constant and aims it at the daemon's slot, and this is repeated across registration, nick changes, departures, channel opening and closing, and message sending. The daemon protocol should be expressed in one place, so callers say what they mean and a format change touches a single spot.

Right now registration code calls replyf(DAEMON_SLOT, FMT_ADDUSER, nick) when a client finishes registering. A nick change sends FMT_REMOVEUSER for the old nick and then FMT_ADDUSER for the new one. userDeparts sends FMT_REMOVEUSER only when the nick is non-empty. The channel code, the routing code and the messaging code do the same thing with FMT_ADDCHAN, FMT_REMOVECHAN, and formatLine with FMT_NEXTHOP or FMT_NEXTHOPS, and pending_queue writes raw with sendData(DAEMON_SLOT, ...). Each caller knows both the wire format and which slot the daemon sits in.

I plan to replace daemon_lines.h with a daemon_requests header that offers intent-named calls: announceUser, withdrawUser, announceChannel, withdrawChannel, formatNickRequest, formatChannelRequest and sendRouteRequest. In this file the calls change, but the behaviour and its guards stay the same. The empty-nick check in userDeparts and the remove-then-add order on a nick change both remain. Every file that includes the old header has to switch, so I'll check that none are left. Tests should confirm the daemon receives byte-identical lines for registration, nick change, departure, channel open and close, and route requests.